When Orvessa starts without a reachable X display (DISPLAY unset or pointing nowhere), it should not fail through whatever Qt does on its own. It should quit cleanly with a short error on stderr that names the display it tried, and return a nonzero exit status.

Right now main calls kelvane::ignoreFileSizeLimitSignal and then builds kelvane::app::SafeApplication straight away. Any trouble reaching the display therefore shows up inside QApplication's constructor, where Qt decides how to report it and how to end. By then the program can't say anything useful. I also can't put up a QMessageBox, because there is no display to draw it on. So the check has to happen before the application object exists, and stderr is the only place left for the message. I'll add a displayReachable helper in a new DisplayCheck header that tries the display on its own. Main prints "Orvessa: cannot open the display" with the value of DISPLAY in quotes and returns 1.

When DISPLAY is unset, getenv returns null, so I print an empty string rather than pass null to fprintf. The helper's own edge cases still need a look, such as Wayland or non-X platforms where DISPLAY may not apply. It must not reject sessions that would actually work. A test should run with DISPLAY unset and with a bogus value, and expect exit status 1 with that message on stderr.